Converting instants to local time is too slow in report runs. When TZ is unset, every conversion makes the C library re-examine the system's zone file, and this costs about a tenth of a report run. Conversions should stay cheap. A change to TZ must still take effect on the very next conversion. A change to the system zone only needs to show up shortly afterwards.

Right now PosixTimeZone::ToLocal calls tzset() before every localtime_r. The class comment says this is so a changed TZ applies. With TZ unset, glibc's tzset stats the system's zone file on every call, and that stat is the cost. Removing the call entirely would stop TZ changes from being picked up, so I keep it but skip it when nothing relevant has changed. I compare getenv("TZ") against the last value seen, treating unset and empty as different via std::optional. If TZ differs, I call tzset at once. If TZ is the same, I call it again only after a second on steady_clock, so system zone changes are still noticed. A once flag forces the first call. The state is static and shared across threads, so a mutex guards it.

Edge cases: TZ going from set to unset and back, and the first conversion in a process. The header comment on PosixTimeZone needs rewording so it no longer promises tzset on every use. A test should confirm that setting TZ to a different zone changes the next ToLocal result immediately, including the unset-to-set and set-to-unset switches.